Saving a worksheet to a file on a FAT or exFAT USB stick, or on a stick reached through FUSE, sometimes asks whether another program changed the file, even though nothing did. It happens after the system has dropped the stick's files from memory and read them again. Every save then prompts for no reason. A save should ask only when the file really changed on disk.

The window keeps a DiskStamp for each file it last read or wrote: whether the file exists, plus st_dev, st_ino, size and modification time in nanoseconds from stat. Any difference in these counts as another window or program having changed the file. On FAT and exFAT the kernel makes up an inode number each time it reads the directory entry in again, and a FUSE file system hands out its own. So once the caches drop, st_ino changes while the file is untouched, and the stamp no longer matches. I don't want to drop the inode from the stamp everywhere, because on real Unix file systems it is what reveals a rename-over replace by another program. Instead I check the file system with statfs and store 0 for the inode when f_type is FAT (0x4d44), exFAT (0x2011BAB0) or FUSE (0x65735546). If statfs fails I keep the inode, which is the old behaviour. Device, size and mtime still guard those sticks. This check runs on each stamp of a file that exists and needs <sys/vfs.h>.

The test should mount a vfat image and save to it with Save As. It then calls sync and writes "2" to /proc/sys/vm/drop_caches, edits the map and saves again. It must confirm that no message box appears and that the picture file changed. It skips when there is no mount or no root access.